Today a check is validated as raw JSON, and then the evaluator walks that same JSON again and has to re-interpret its op names and target strings. Parsing should happen once, so that evaluation runs on a form that has already passed every static check. Validation errors should still come out in the same order as before.

Right now the header exposes validate_check, which returns Result<void>, and eval_check_core, which takes the raw json::Value again and depends on the caller having validated it first. Each caller does VORN_CHECK(validate_check) and then hands over the same JSON. Triggered mutations follow the same pattern: validate_triggered_mutations first, then apply_trigger_core walks the array once more and re-checks that it is an array. The evaluator carries that second interpretation, and the only thing linking it to validation is a comment. I want validation to produce the compiled tree. compile_check will return a CompiledCheck, and eval_check_core will accept only that type, so evaluating unvalidated input is no longer possible. I prefer this to caching a "validated" flag on the JSON because the type itself enforces the guarantee.

This means the header needs rule_tree.hpp. resolve_check and the mutation path also have to take compiled forms, and target refs become TargetRef values through compile_target_ref. Replay and tick code should share op names and compiled actions. Tests should pin down three things: the first error reported stays the same in check order, results for a given seed are unchanged, and a failure in the middle of a mutation list still rolls back.